On Windows, typing "ostrel /?" does not reliably print the usage. The C runtime expands wildcards in argv, so "/?" can turn into the name of a file at the drive's root, and the program then treats it as a file. An unquoted /? typed on the command line should always show the usage.

Right now main hands argc and argv straight to RunCommand, and IsHelpRequest only recognises "/?" when argv still holds it literally. On Windows the C runtime has already expanded wildcards before main runs, and "?" is a wildcard, so "/?" can match a one-character name at the root and come through as that path. argv therefore can't tell me the usage was asked for. The raw command line can. So in main, before RunCommand, I check the line as typed, and if it asks for the usage I call RunCommand with a synthetic argv of the program name followed by "/?". That reuses the existing help path instead of adding a second way to print the usage. Other platforms get an empty typed line, so nothing changes for them.

The parser has to split arguments the way the C runtime does. The program name is first and is skipped: quotes group in it and backslashes are not escapes. In the arguments, 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 give n backslashes and a literal quote. Any other backslashes stay as they are. A quoted "/?" counts for nothing, because the runtime does not expand quoted arguments, so argv already holds it and the normal handling sees it. Anything after "--" counts for nothing either. The tests should cover tabs as separators, a quoted program path that contains " /?", "a\\" closing its quote and "a\" not closing it, near forms such as a/? and /?x, and an empty line. The platform's TypedCommandLine still needs a look to confirm the Windows build supplies the real line.